Deleting a directory tree from the delete dialog works by paths that are looked up again at every step. If something under the tree changes while the walk runs, the walk can follow it out of the tree. This can happen while a "Problem removing directory" box is on screen, for example when a subdirectory, a file or the chosen directory itself is renamed and a link to somewhere else is put in its place. Files or directories outside the chosen directory can then be deleted. The delete must never reach outside the directory the user chose, whatever changes under it. The report should also say why a directory stayed.

Today `DelTree` drives the walk through the hidden `TDirectoryListBox`. It opens the selected entry and checks once that `list.Directory()` equals the path it expected. It then recurses into each subdirectory after the current one, from last to first. Next it calls `DeleteFiles(DelFileList)`, which joins each listed name onto `list.Directory()` and hands the result to `RemoveFileEntry`. Finally it goes back to the parent and calls `platform::RemoveDirectory` on the saved path. The only guard is that single comparison at entry. Every later step resolves a path string again.

That is the cause. Between the check and the unlink, and especially while `desktop_.Information` waits on a box, any component of those paths can become a link. The next path lookup then follows it. Adding more checks against the same paths would only narrow the window, because the check and the use still resolve the name separately. So I want to hold directory handles and act on names relative to them. I'll open the parent of the target as a `platform::DirectoryHandle`, then let a handle-based eraser descend with `OpenChild` and remove with the handle's `RemoveFile` and a new `RemoveDirectory`. The new `RemoveDirectory` uses `unlinkat` with `AT_REMOVEDIR`, so a link standing at the name stays and gives ENOTDIR. Climbing back up after the walk has let go of an ancestor's handle needs `OpenParent(expected)`. It opens ".." and compares device and inode, failing with ESTALE if the directory moved. The target's parent may itself be reached through links, as the panes reach it. Only the components from the chosen directory downward must not be followed.

`DeleteFiles` changes too. It will open its directory through its parent with `OpenChild`, so a link standing at the name itself is not followed. It removes the listed names relative to that handle. It now returns `Status`, failing when the directory is no longer one, and `DeleteFilesOnly` passes that failure on instead of ignoring it. The header comment needs to say all this. A directory that is no directory any more ends the walk, while one that merely cannot be removed is still reported and skipped.

Some edge cases. The list may be sitting inside the target, and it has to leave before the target goes, as the panes do, so I move it to the parent first. The eraser still has to keep exactly what the hidden lists would show: read-only files, hidden subdirectories and links to directories stay, along with every directory above them. It also has to carry on past a directory it cannot remove. The message keeps the headline "Problem removing directory: " plus the display path, then adds a newline and the reason. For a read-only file that reads, for example, "Directory not empty: locked.txt (read-only)." For the parent left holding it, the reason reads "Directory not empty: A (not empty)."

The existing tests compare full box texts, so most of them should compare only the first line of each box. The read-only test should pin the full text, reasons included. The test desktop needs an `onShow` hook so a test can change files while the first box is shown.

The new test should cover four replacements, each made after the walk has left a kept B/B1 and while it is still inside B. The cases are a subdirectory not yet entered, the subdirectory being deleted, a file, and the chosen directory itself. In each, the original is renamed away and a link to an outside victim is put in its place. The test must show that the victim survives every case.